The report and printing code mixes naming languages. Most identifiers are in English, such as PrintPictures, WindowPicture, ReportCsvPath and kPrintTitle. But the records and platform helpers that load or build reports, close the graph windows, and produce operator message texts still carry Portuguese names like FechaGraficos, NenhumArquivoTexto and SemImpressoraTexto. That makes the API harder to read and search for anyone not fluent in Portuguese. These helpers should get English names in line with the rest of the code. The operator-facing messages must stay exactly as they are, in Portuguese.

Today the records and platform namespaces expose Portuguese-named functions next to English ones. In platform the operator texts are SemImpressoraTexto, ImpressaoFalhouTexto, PdfExisteTexto, PdfFalhouTexto and PaginaTexto, yet they sit beside PrintPictures, WindowPicture and kPrintTitle. In records there are CarregaRelatorio, MontaRelatorio, MontaCsv and ExportaCsv, plus text helpers such as AbreArquivoFalhouTexto, NenhumArquivoTexto, IlegiveisTexto and IncompletoTexto. This test file also calls FechaGraficos between cases to close the graph windows. The surrounding test names and buffers are already English (ReportTest, ReportCount, ReportT), so these calls stand out.

I'm renaming the identifiers only. The new names describe what each one does: CloseGraphs, NoFileText, OpenFailedText, UnreadableText, NoPrinterText, PrintFailedText, PdfExistsText, PdfFailedText and PageText. On the records side they are LoadReport, BuildReport, BuildCsv and ExportCsv, with IncompleteText alongside. The bodies of the text functions stay the same. NoPrinterText still returns "Nenhuma impressora está disponível : o relatório não foi impresso ." followed by the PDF question, and PageText still formats "Página %1 de %2". The operator sees the same windows and messages. kPrintTitle keeps "Impressão".

I could keep the old names as thin aliases forwarding to the new ones, or add the English names beside the old. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove, and nothing outside the project should depend on these functions. A straight rename keeps a single spelling in headers, implementations and callers.

Several things have to move together. The platform header declarations and their definitions need updating, along with the internal uses inside print, PageFrame and AskSavePath. The records header and its implementation need the same treatment. Every caller needs updating too. In this test file that means each FechaGraficos call in the temperature, pressure, empty-cycle, file-selection and print tests, and every expected-message helper. The other report test file has the same calls to MontaRelatorio, CarregaRelatorio and the message helpers. The forms that call these functions, such as Form11's and Form3's Command1_Click and the file-selection Command1 path, probably use them as well and still need a look so nothing keeps the old spelling. Comments that quote on-screen labels, like "Próximo" and "Imprime", refer to the UI and stay as they are. So do test data like "anterior".

The main edge case is how the tests check messages. They compare shown messages against the helper's return value, not a literal. For example, messages() is checked against NoPrinterText() followed by PdfExistsText(existing), and against UnreadableText("C:\\ZUNO\\041210A1.KVS", 1, 12). So a rename that accidentally changed a message would still pass those comparisons. The guarantee that the texts are unchanged therefore rests on leaving the function bodies alone. I'll keep them byte-identical and not touch the string literals or their %1/%2 arguments.

The tests should keep pinning the behaviour they already do. CloseGraphs must leave no graph window loaded, so each case starts fresh. The file-selection flow with nothing chosen must show exactly NoFileText and open no window. A file deleted after listing must produce OpenFailedText for the Windows-style path and leave ReportModel and the buffers untouched. The print paths must report PrintFailedText then PdfFailedText on failure, and NoPrinterText then PdfExistsText when replacing an existing file is declined. Since those expectations are written through the helpers, they confirm the callers and the tests agree on one set of names.